When a playlist CSV arrives with no byte-order mark but is taken as UTF-8 because its first read looked like UTF-8, a later name that is not UTF-8 is refused with a message that blames a byte-order mark the file never had. The refusal should name the real cause so users can tell what happened.

Today ReadCsvRows sets RowsRead::utf8 from SkipByteOrderMark, and where the code page is not UTF-8 it may also set it from in.Utf8WithoutMark(). RowOrigin carries only that one flag, so AddRowsFromCsv cannot tell a marked file from a guessed one. When Utf8ToWide fails it always says "is not UTF-8, though the file begins with a UTF-8 byte-order mark", which is wrong for a pipe whose first read only looked like UTF-8. I don't want to change what utf8 means, because other readers rely on it. Instead I'll record the mark in its own field, marked, on both RowsRead and RowOrigin, and pass it through RowLoop's origin_. Then the refusal picks from three texts: "cannot be converted", the byte-order-mark text, or "is not UTF-8, though the text before it was".

In the ByteOrderMark test, read.utf8 can come out true without a mark. That happens when the code page is not UTF-8, the case has utf8Bytes, and reads are longer than two bytes. So the test should check that read.marked equals c.utf8 exactly, for every read size, separately from the existing utf8 check.